The CUDA engine benchmark covers only two pipelines, best-match and classic. The engine now has three: tensor, fused (the old best-match) and classic. The benchmark needs to measure each of them, including a larger library size for the tensor pipeline, so its throughput can be compared against the estimate that "--engine auto" uses. The run labels should still name the device, the pipeline and the format. They should not list the pipeline twice now that the engine's own detail text names it.

Today BM_CudaEngine registers best-match runs at 4096, 32768 and 131072 compounds and classic runs at 4096 and 32768, both formats each. The header comment describes pipeline 0 as best-match and 1 as classic. The label is built from engine->Detail() plus CudaPipelineName(pipeline) plus the format. The CudaPipeline enum is changing: kBestMatch becomes kFused, and kTensor is added. So the current registration no longer compiles against the new names, and it would miss the tensor pipeline anyway.

I'm registering kTensor at 4096, 32768, 131072 and 262144. The tensor path is presumably the fastest, so it can afford the largest size. kFused takes over the old best-match sizes, and classic keeps its smaller set because it builds a Tc matrix per batch of 128 candidates. CudaEngine::Detail() now returns the device name followed by the pipeline name and "pipeline". Appending CudaPipelineName here as well would print the pipeline twice, so the label becomes Detail() plus the format only. I'll leave a short comment there saying the detail already names the pipeline. The header comment needs updating to the three pipelines, numbered 0 tensor, 1 fused, 2 classic. That numbering is my assumption about the enum order and should be checked against it. The est_Tc/s counter still takes the pipeline argument, so EstimatedDevicePairsPerSecond has to accept kTensor.

One edge case is a device below compute capability 8.0, or a build without sm_80 code. There the tensor pipeline is refused; the tests handle this with TensorPipelineRefusal. I still need to check how this benchmark reacts when engine creation fails. If it doesn't already skip in that case, it should skip with that reason rather than abort.